The legacy back end assumes every part behaves like the master part. It hard-codes gosub numbering from index 1 with an interrupt vector at index 0. It places data memory inside the program image counting down from byte 255. It writes the master's firmware notes. It has no mem bit on read and write, and a resolution bit in readadc. It encodes every pin through one writer. There is also no way to refuse setint forms or sertxd. A new part that differs on these points cannot be described. Each of these needs to become a per-chip setting, with defaults that keep existing parts' output unchanged.

Today the statement emitters take most of their part-specific behaviour from StatementProfile. A handful of things are still fixed in code. readtemp12 always writes the literal "\n#FIRM 9D readtemp12 " note when readtemp12_note is set. readadc always writes a one-bit resolution after the pin. pulsout, serout, sound and readadc all call emit_convar_pin directly. eeprom_start computes next_ee as 255 minus the start address. install leaves next_gosub and next_ee at whatever the generation starts them at. So a part with a different pin encoding per use, no interrupt vector, a differently placed data memory, or read/write commands carrying a mem bit has no place to say so.

I want to extend StatementProfile rather than fork emitters per chip, since the profile is already the single description each part supplies. The defaults reproduce today's behaviour exactly. Those defaults are the note text as now, read_write_mem_bit false, readadc_resolution_bit true, first_gosub_index 1 and first_data_byte 255. The pin writer pointers are null, which falls back to emit_convar_pin, and the refusals are null, meaning compiled. For pins I use three function pointers by use: output, input and ADC. I prefer that to one hook with a use argument because legacy callers already think in those three categories. A small helper picks the chip's writer or the shared one. install then seeds next_gosub and leg::next_ee from the profile.

The data-address mapping wraps modulo 256, (first_data_byte − a) & 0xFF, so a non-255 base doesn't run off the image. The sertxd refusal must come after sim_start, so the simulation-file line is still written. Tests should confirm existing parts produce byte-identical output. They should also cover a profile with first_data_byte not 255 placing eeprom start 0 at that byte, first_gosub_index 0 numbering the first gosub 0, the mem bit appearing after read/write's address field, and sertxd being refused after its sim line.